Users need a way to edit the device's own camera positions through the existing database update flow, without going through a full database update and its questions about keeping, reserving or exporting positions. The edited list should be written back to the device. An edit must never cost the user positions. If the device's own positions could not be read, or some of them were unreadable, the edit should be refused with a clear, translatable message telling the user to run a database update first. That update can put back a saved copy. When an edit goes ahead, the existing positions should still be backed up first.

Today `HandlePersonalCams` has three cases. On a read error it logs the failure, may log the unknown-memory-type line, and asks whether to replace a probably damaged database. When `ab.NumBadPC > 0` it logs the count and offers to put back an earlier position copy through `PutBackPositionCopy`. Otherwise it returns early if `ab.NumPC == 0`. Only after that early return does it log the count, run `BackUpPersonalCams` and check `ab.StopRequested()`. Then it shows the personal-cams dialog for reserve, keep and export. A position edit fits none of these paths. The dialog questions do not apply, and the backup happens only on the path that leads into the dialog.

I'll add a change mode, driven by a callable `PositionChange` member that receives `ab.Catalogues.PersonalCamList` and may reject the edit. In the read-error branch and the bad-positions branch, change mode stops at once through a small `RefuseChange` helper that logs the message and returns false. I place the refusal in the bad-positions branch before `PutBackPositionCopy` on purpose. Putting back a copy means replacing what was read, and that decision belongs to a real update run, not an edit. Editing a partially read list would silently drop the unreadable entries.

I'll move the count log, the backup and the stop check ahead of the zero check, guarded by `ab.NumPC > 0`. That way both the normal path and change mode back up first. The normal path keeps the same order of log, backup and stop check, and still returns early when there are no positions. After that, change mode branches to `ChangePositions`, which skips the dialog. I prefer this to building a second flow that reads and backs up on its own, because the read and backup logic would then drift apart. `ChangePositions` runs the callable, then sets `NumPC` from the list size and `PersonalCamListUsed` from whether the result is non-empty. It sets `includePersonalCams` to true so the edited list gets written. If the callable returns false, the whole flow aborts.

There are edge cases. With zero existing positions there is nothing to back up, and the callable gets an empty list, so the user can add positions from scratch. If the user clears every position, `PersonalCamListUsed` becomes false but `includePersonalCams` stays true, so the empty list is written. I believe that is the intended outcome, but the writer still needs a check. A stop request after the backup must return before the callable runs. The refusal message goes through `Translated` with `QT_TRANSLATE_NOOP`, unlike the surrounding `QStringLiteral` logs, so it can be translated. That needs the new include. Elsewhere I need header declarations for the two helpers and the member, the code that sets `PositionChange`, and probably a translation file update.

Tests should check several things. In change mode, a read error refuses without asking the yes/no question. Bad positions refuse without calling the put-back. The backup happens before the callable is invoked. A stop request stops the flow before the callable. A rejected edit returns false. After a successful edit, `NumPC`, `PersonalCamListUsed` and `includePersonalCams` reflect the edited list. Finally, the normal update path must still behave as before, including the dialog.